The benchmarks time a picture change from selection to the first paint in two separate functions. BM_BigImageSelectToPainted runs the view at 1000 by 760, like a picture column. BM_SlideShowChangeDecodingOnArrival runs it at 1920 by 1080, as a slide show change with no decode done ahead. Both functions have the same body, so when one is edited the other can drift out of step without anyone noticing. I want a single benchmark that measures select-to-painted at both sizes. The two numbers must stay comparable with each other and with the screen-size decode benchmark.

Right now BM_BigImageSelectToPainted and BM_SlideShowChangeDecodingOnArrival build the same setup. Each takes the twenty-megapixel path, creates a BenchFrame on a scratch config and a CBigImageView, shows the view and processes events. Each loop then starts a new document, opens the picture file and repaints the viewport. The only real difference is the resize: 1000 by 760 in one and 1920 by 1080 in the other. The first also reports a decoded_width counter, and the slide show one does not. That counter is useful at screen size too, because it shows what width the view actually decoded for 1920 pixels.

The natural fix is to give the view size to the surviving benchmark as arguments and register it with both pairs, {1000, 760} and {1920, 1080}. The body then reads state.range(0) and state.range(1) for the resize. I could instead have both functions call a shared helper, but that keeps two registrations describing one measurement, and argument pairs are what Google Benchmark offers for exactly this. The pairs also show up in the result names, so the two sizes sit next to each other in the output. The comment above the benchmark should say what each size stands for. The 1920 case is the counterpart of BM_SlideShowScreenDecode, which stays as it is, so the decode-ahead saving can still be read off by comparing the two.

One cost is that anyone tracking BM_SlideShowChangeDecodingOnArrival by name loses that series; from now on it appears as the 1920/1080 argument of the select-to-painted benchmark. The leftover blank line where the old function was is harmless. To check the change, both argument runs should report a decoded_width, and the timings should match what the two separate benchmarks gave before.